The key selector dialog works out the page and place bytes for a chosen device key with its own loop. Other code, such as the remote model's derived place, works the same bytes out separately. All of them should share one rule, so that a timer or macro written through the selector records exactly what the remote expects to find.

Today frmSelectKey::chooseDeviceKey scans g_.DevSlotBuf by page and slot, four pages of twelve slots. On the first match it computes positionAddress(SelBank, p, s), sets SelPage, splits that into SelLoc1 and SelLoc2 and returns. derivedPlace in the remote model has its own version: a bank-stride formula for device keys and a separate hot-macro branch. When the two disagree, tests have to explain a doubt about place bytes that is really just a mismatch between the two computations. I want the dialog to call one shared helper in KeySent, selectorPlace, given LayoutBuffers::device(g_), the bank and the key, and to copy the three bytes it returns.

If the key sits in no slot, the selector fields keep their earlier values, the same as the old loop leaving them untouched. The file needs the KeySent include. A test should build a timer's place with selectorPlace and check that the remote model fires it with no doubt noted about the place.